The test-support helper names the bundle of per-fit numbers (geographic and stratigraphic declination and inclination, order count, type) "FitSpec", which reads like a specification rather than plain test values. Renaming it, and its uses in tests, would make the fixtures read more clearly.

Today the testsupport namespace holds a plain aggregate, FitSpec, with geoDec, geoInc, strDec and strInc, plus On defaulting to 2 and type defaulting to "L". makeFit copies these into an LSQStep, and makeList builds a FitList from an initializer_list of them. Nothing about it is a "spec". It is just the values a test wants in one fit, so I am renaming it FitValues. I am also renaming the makeList parameter from specs to values so the loop reads the same way. I keep the fields, defaults and function names as they are, because the brace-initialised call sites rely on the member order and must keep compiling unchanged.

The test file that pulls the type in with a using-declaration has to switch to testsupport::FitValues. Any other file that names FitSpec still needs a look. There is no new behaviour to test, so the existing tests building without errors is the check.